The device history (the snapshots and journal the program already keeps) can't be reached from the main window. I want a "Gerätehistorie..." entry in the Parameter menu, next to "Mit Datei vergleichen...". It should open the history window, so users can browse past parameter sets and compare them with the device or the program's parameters.

buildMenus builds the Parameter menu from action() and submenu() helpers: Laden, Zuletzt geöffnet, Mit Datei vergleichen, Speichern, then a separator and Seitenansicht. Each action's triggered signal is then connected to a Tfrm_Main slot. The history store is already opened at start, but no menu entry leads to it. I add mnu_Historie with the default text "Geräte&historie...", placed after the compare entry because both are about looking at parameter sets side by side. Its triggered signal goes to mnu_HistorieClick, next to the other Parameter connections.

The slot builds the HistoryWindow lazily on first use, so it only reads the history while shown. The rest goes elsewhere: the member and slot declarations, HistoryHost on Tfrm_Main, and applyFrameTexts overriding the label from the text library the way the compare entry does, keeping the German text as the fallback. A test should check that the action exists under the name mnu_Historie, sits in the Parameter menu, and opens the window on trigger. Re-triggering it should reuse that same window.